When a non-root user starts the server on the default ports (502 and its neighbours), binding fails with a bare "Permission denied" error. The message should explain that ports below 1024 need root, and point to the alternatives: free ports via --port 0, or ports above 1023.

Today BoundSocket calls ::bind and, on failure, throws a runtime_error built from the protocol ("tcp " or "udp "), FormatAddress(sa) and std::strerror(errno). For an unprivileged user on port 502 that reads as "cannot bind tcp …: Permission denied", with no hint about the cause or the fix. I want to append guidance only when it actually applies: errno is EACCES and the requested port is between 1 and 1023. Port 0 means the kernel picks a free port, so it must not trigger the hint. Other errors such as EADDRINUSE keep the plain message.

I capture errno into a local right after bind fails, before building any strings, so nothing that runs while composing the message can change it. I check the port argument rather than parsing the text address. A test should bind a low port as non-root and expect the hint, and should expect no hint for EACCES on a high port or for other errors. Mentioning --port 0 assumes that flag exists, so I still need to confirm it does.